When a scene is decoded into a host buffer whose sample type differs from the image's own type, for example a 12-bit grey image decoded into a signed 16-bit buffer or an 8-bit image into 16-bit, the decode buffer reader still takes the buffer's bits per sample as the samples' precision. The converted samples actually fill the buffer type's whole range. Exports from such buffers therefore get the wrong range and come out black or white. Exports through any buffer type, packed or band-sequential, to a file or to memory, should give the pixels the image's own type gives, within one grey level.

Today HCvDecodeBufferReader::initialize marks integer samples with the buffer's bitsPerSample as their precision whenever that value is positive and smaller than the container's 8 × bytes. The existing test pins only that. It builds a 12-bit UINT16 buffer with no source and expects precision 12. The rule is right when the buffer holds the source's own type. But bitsPerSample names the source's precision even when the buffer is of another type, and the decoder converts into that type over its whole range. A 12-bit image decoded into INT16 therefore has samples spanning 16 bits, and calling them 12-bit misreads the range.

The fix is to look at the source's own data type. If the reader has a source and that source reports a type other than the buffer's, the data was converted, and the precision call is skipped, so the container's full width applies. I'll put this in a small helper, convertedFrom. It asks the source's GetRasterProps for the pixel type and returns false when there is no source, when the call fails, when the type is unknown, or on HCUtilException or bad_alloc. In each of those cases the reader keeps today's behaviour. I considered comparing bit counts instead. That fails because the buffer's bits describe the source either way; what separates the two cases is whether the type matches. Float32 buffers already skip the precision call, so nothing changes for them.

There are edge cases. If the source cannot report its props, the precision has to fall back to the buffer's bits, so a conversion goes unnoticed there. Keeping the old rule in that case seems better than guessing. Signed own-type buffers such as INT16 holding 12 bits must still get 12.

The reader test should become a table of cases. With no source, 12 stays 12. With a UINT16 source and UINT16 buffer, 12 stays 12, and the same holds for INT16 with INT16. A UINT8 8-bit source in a UINT16 buffer with 8 bits gives 16. A UINT16 12-bit source in an INT16 buffer gives 16. The same conversion with GetRasterProps returning E_FAIL gives 12. A FakeContent source with settable propsResult lets these cases run. Beyond that, exporter and command-line tests should decode real 8-bit RGB, 12-bit and 16-bit grey sources that span their range into every buffer type. They should check that the exported pixels match the own-type export within one level, since a wrong range shows as black or white.